A text elevation grid with "nan" in one cell already stops a run before the time loop, with code 22 and a FATAL entry naming the file, row and column. A binary elevation grid with a nan cell probably gets no such check, so the value can reach the simulation and show up as nan in the files written. A binary grid with a nan cell should end the same way: before the time loop, code 22, a FATAL entry naming the file and the cell as not a finite number, a well-formed diagnostics file and no nan in any output, both alone and on three processes.

The BadNumbers test walks a table of rows. Each row either rewrites basin.ctl or, through with_first_row_value, puts a word into the fourth cell of the first row of the text grid dem.asc. It then runs velmo alone and on three processes and checks the code, the FATAL entry, the closed diagnostics file and the absence of nan in outputs. The text case works because the ASCII reader fails to parse "nan" and reports row 1, col 4. A binary double grid has no parse step that can fail, so nan probably passes straight into the model. Reading it has to compare each cell against std::isfinite and report the file, row and column.

For the test I add a row whose "to" field is "binary" and whose from field is empty. The dispatch in the loop then writes a binary version of dem.asc instead of a text edit. I keep the file name dem.asc, so basin.ctl needs no edit. This assumes the reader picks the format from the file content rather than from the name, which I still need to confirm. Building the bytes from the text grid in the test keeps the basin values real. A stored fixture would drift from the example basin.

as_binary_with_nan reads six keyword/value header pairs and pads the header to twelve doubles with zeros. It appends the cell values and sets index 12 + 3 to std::nan. That makes the bad cell the fourth cell of the first row, matching the text case. I copy the doubles with memcpy in host byte order, which is little-endian as the model expects on this machine. The padded header layout needs checking against the binary reader.

The expected entry is "error reading grid ./dem.asc: the value of the cell in row 1, col 4 is no finite number" with code 22. The reader's message must match it word for word. It must also name the cell in row/column terms consistent with the ASCII message. On three processes, only the check itself matters. The test pins that the run ends before the time loop and leaves no nan in any file written.